Each test that needs a Trump-type card without hardware writes its own driver, restating every method of ITrumpDriver just to change one or two answers. The hub's TDC card already has a shared null driver, and Trump cards should get the same, so test doubles stay short and consistent.

Today NullTDCDriver derives straight from ITDCDriver. It answers the common card calls with neutral values: Initialise returns true, IsRunning and PeakReached return false, and so on. It also answers the TDC-only calls such as ServerPresent and GetRatemeter. The Trump doubles in the dispatcher and run tests cannot reuse it, so each one restates the whole ITrumpDriver surface. That is noise, and the copies can drift: one has RunTimeStr and the other does not. The shared part of the two interfaces is the common card calls, and I want those neutral answers written once.

A template over the driver interface fits. NullCardDriver<Base> holds the common neutral overrides. NullTrumpDriver becomes an alias of it for ITrumpDriver, and NullTDCDriver derives from NullCardDriver<ITDCDriver> and adds only the TDC extras. A separate hand-written Trump class would duplicate the common block again. The common overrides then have to match both interfaces exactly, which I still need to confirm, RunTimeStr included. Any Trump-only pure virtual would need a place too. The Trump doubles shrink to their few overrides. Existing TDC doubles such as IdleTDCDriver should compile unchanged, and the tests already in place should show the neutral answers stay the same.